Parts of the test file for page metadata and order parsing don't match the project's formatting rules. Some lines run past the column limit. Others are broken by hand in ways a formatter would not produce, such as a hand-aligned table of accepted order strings and a concatenated read() call wrapped at odd points. The header that defines the document tree has the same problem. The wanted outcome is that these files read as the formatter would lay them out, with the tests themselves unchanged, so that later edits produce clean, meaningful changes rather than whitespace churn.

The tests in this file build small JSON metadata fragments by concatenating raw strings with helpers such as str, inl, list and map. They then check the resulting page fields. ParseOrder's test drives parse_order through a table of accepted strings and a list of rejected ones. The logic is fine. The trouble is purely layout. Several statements were wrapped or aligned by hand, and at least one line, the first line of the rejected-inputs list, ending in "infinite", runs longer than the others and probably exceeds the column limit. The companion header is being reflowed to the same rules at the same time. There, one-line structs become multi-line bodies and a comment is rewrapped, so this looks like a project-wide pass to bring everything in line with the formatter.

In TextFields, the description and date fragments fit on one continuation line, so I join them. In AuthorsAndTags, the formatter prefers to break after the first operand of the read() argument and align the rest under it. The nested list(...) expression then keeps its own indentation relative to that. The accepted table in ParseOrder is the biggest visible change. The hand-made grid with padded columns can't be kept, because the formatter does not preserve that alignment for brace lists that don't end in a trailing comma. It falls back to one pair per line, aligned after the opening brace. The list gets taller but becomes stable under reformatting. I considered adding a trailing comma to force a bin-packed grid, or wrapping the table in format-off guards. Both would keep the look, but both mean adding something just to fight the tool. A plain one-entry-per-line table is easy to read and diff. The rejected-strings list only needs to move "infinite" to the next line so the first line stays within the limit.

What must not change is every literal and every value. That covers the JSON keys and payloads, including the non-breaking-space string " \u00a0 ". It covers the order and contents of the accepted pairs, including HUGE_VAL and -HUGE_VAL for "1e999", "inf", "INF" and "-Infinity", and the full set of rejected inputs from "" through "nan1". Dropping or duplicating an entry while reflowing the table is the main risk, so I'll compare the twelve accepted pairs and the sixteen rejected strings one by one against what is there now. Joining raw-string concatenations is another subtle spot. The pieces must still meet with the same leading commas, such as ",\"date\":", or the JSON would come out malformed.

No production code changes in this file. The header reformat in the same pass is the only other edit tied to it. Other files may need the same treatment, but I'd check by running the formatter across the tree rather than assume.

No new test is called for. The existing tests must keep passing with identical expectations, which confirms that only whitespace moved. A useful extra check is that running the formatter again over the result leaves it byte-for-byte unchanged.